When the skin cache is rescaled for a new screen size, the alpha font glyph measurements and GDI font heights can come out wrong. The scale factors are products of two screen sizes, and glyph strip offsets can run to thousands of pixels. Multiplying these in plain int can overflow, which corrupts glyph positions and sizes after a rescale. Scaling should give correct values at any realistic screen size and strip length.

UICache::Rescale scales each alpha font's glyphWidth, glyphHeight, widths and offsets with value * numX / den or value * numY / den, all in int. GDI font heights are scaled by the smaller of numX and numY in the same way. The numerators are products of two screen dimensions. An offset of a few thousand pixels times a numerator of that size can pass the 32-bit limit, so the intermediate product wraps before the division. Glyphs late in a long strip then get garbage offsets.

I'll add a small helper in an anonymous namespace that widens the value to int64_t, multiplies, divides, and casts back to int. Every scaling site will go through it, so the five expressions stay consistent. Reordering to divide first would lose precision. Changing the stored field types would spread into code that reads these values. The result still fits in int because it is a scaled screen coordinate. The early return when numX, numY or den is zero stays as it is, so the helper never divides by zero. Heights of zero or less are still skipped. A test should rescale a font with a large offset and a large numerator and check that the result equals the exact 64-bit quotient.